The sequence-host interface hands the window raw integer menu command ids, such as 15027, for the file-type menu items. The conversion and file-reading code, and the tests, therefore depend on the window's command numbering. The host should instead name which of the four file-type items it means, so that any int is no longer accepted and the mapping to command ids stays with the window.

At present ISequenceHost declares four static int constants, kConvertType0, kConvertType1, kConvertOwn and kTrackMerge, and enableMenuItem takes a plain int. The real host casts that int to unsigned long and passes it to the window. The test recorder keeps a std::map<int, bool>, and the conversion tests assert on literal numbers like 15027 and 15045. This ties core logic and tests to UI command ids, and nothing stops a caller from passing an unrelated id. I'll replace the constants with a scoped enum of the four items and make enableMenuItem take it. The window-side host maps each enumerator to its CommandIds value in a switch, with mergeTrackItem as the default for trackMerge.

I'll keep a pure mapping rather than moving the ids into another header, since only the window needs them. Every caller has to change: showFileTypeMenus, the three convertTo functions, the real host's header and source, and the test recorder. The recorder's map key becomes the enum, which std::map can order. The tests should pin down the same enable and disable pattern per item as before, including that trackMerge is left untouched when converting to type 0.